The app tests repeat the same setup steps in several places. The sources test builds its fake news site inline: an HTML page linking an RSS and an Atom feed, the two feed bodies, and a plain page with no feeds. Other tests need that same site, and copies drift apart. The fake site should be defined once and shared, and the tests should behave exactly as they do now.

Today the Sources fixture file holds three file-local strings: RssBody, AtomBody and TwoFeedsPage. The test that drops and pastes links registers four paths on a TSite by hand. "/" serves the two-feeds page with a text/html utf-8 Content-Type. "/rss" serves the RSS body with an ETag of "r1". "/atom" serves the Atom body. "/plain" serves a small HTML page with no feed links. Any other test that wants a site with both feed kinds would have to copy all of that. I'm already folding repeated steps into fixture helpers elsewhere, such as the version check that answers by access key, so this setup should move the same way.

I'll replace the constants and the four Put calls with one call, PutNewsSite(site). That helper probably belongs in the shared AppTest base or a common test header, so I still need to check where it fits best. It has to reproduce every detail the test depends on: the exact paths, the HTML Content-Type so feed discovery runs, the ETag on "/rss", and the "Kanal RSS"/"Kanal Atom" titles and item titles the assertions may look for. The rest of the test stays as it is, including the options that point at site.Host() and preload the "/atom" feed. Passing unchanged is the check that the move kept everything.